When polygons are removed while the Assign Texture dialog is open, the dialog drops their rows but keeps acting as if its polygon were still there. It keeps the old coordinate rows, and texture or style choices go through silently. Instead, the dialog should drop its polygon and clear the coordinate list. Each texture or style action on polygons that no longer exist should tell the user "Selected polygons no longer exist: nothing changed !" and leave every remaining polygon's texture and coordinates untouched. An empty texture library should leave the work texture unselected.

Today the project carries one coarse change signal, StructureChanged, with a StructureRevision counter. The Assign Texture form compares its built revision with that counter and, when they differ, rebuilds itself by rerunning FormShow in a "Rebuilt" mode. Because of that it cannot tell which polygon went. After a cut, its rows shrink, but the held polygon and the coordinate list are not handled per polygon. Later actions then run against a polygon that is gone and give no word about it.

I'm moving the form onto per-kind choices. It holds its polygon as a choice registered with the project for ObjectKind::Polygon, and its rows come from a ChoiceList that follows the project. A cut past the end is reported with ObjectsCut, which marks the choice Lost. SyncWithModel then clears the dialog polygon and the coordinates instead of rebuilding blindly. The texture and style handlers check for a lost polygon and show the "no longer exist" prompt. Generic calls like Changed still serve for edits that aren't a cut, such as clearing the texture library. There, "nothing chosen" becomes NoSelection rather than NoTexture, which matches how RemoveLinesPolygonsAndTextures resets WorkTexture and SelectedTexture.

The tests need to follow. The empty-library test uses Changed and expects WorkTexture to be NoSelection. The removal test reports the cut through ObjectsCut with the current PolygonCount. It then checks the row count and that DialogPolygon is null with no coordinate rows. With scripted prompts, it checks that the texture and style choices each produce the same message exactly once. Finally, it compares the remaining two polygons' TextureIdx and TexCoords against a snapshot taken before, so nothing changes by accident. The double-click on the empty coordinate list must not add or remove polygons.